The Util helpers that deal with dates and database schema, namely J2000, VBDate, Bookmark, AddIndex, AddField, AddDescription and AddRelation, do nothing useful today. Each one only raises the library's invalid-context error. Now that a database layer exists, scripts that build or annotate tables, read bookmarks or convert dates should get real behaviour from these calls instead of a failure.

Each of these methods on CUtil is currently a stub that calls notAvailable with its own name. A comment above them says they wait for the database layer. That layer now exists: a Database with TableDefs, Fields, Indexes and Properties, and a Recordset over a Connection. So I can take the stubs out of this file and give the methods real definitions. Those definitions probably belong where they can use the database types directly, rather than pulling that machinery into this file. AddIndex's stub reports "App.AddIndex" rather than a Util name, which looks inconsistent; that message goes away along with the stub. GetNewFont and TopMost are not database work, so they keep their notAvailable stubs here.

The real versions need to map onto the existing concepts. AddField becomes CreateField and AppendField, with type, size and the zero-length flag. AddIndex builds an index marked primary and unique as requested. AddDescription appends a "Description" text property. AddRelation links a parent field to a child field with the given attributes. Tests should check that the schema helpers leave the expected structure in the file, and that a description can be read back. They should also check that J2000 and VBDate convert in opposite directions, and that Bookmark identifies the current record. When there is no current record, Bookmark should raise NoCurrentRecord.